Two test fixtures each drive a virtual X desktop in their own way. The installer window tests carry private code to start Xvfb, find xdotool, wait for a window by title, press keys and take screenshots. The product-window tests start their own Xvfb and pass DISPLAY by hand. Because of this, the product-window test for a window that never closes cannot see or dismiss the "Setup" error box that an unattended run shows when a display is reachable. Every sandbox test should get the same desktop tools, and that test should confirm and close the box.

Today the window-test fixture holds its own `xdotool_` and `XvfbServer xvfb_`. It starts the server at "1024x768x24" in SetUp, stops it in its own TearDown, and defines `Xdotool`, `WaitForWindow`, `PressKey` and `Screenshot` inline. `WaitForWindow` polls 200 times with 100 ms sleeps, about 20 s in total. The product-window fixture has a separate `xvfb_` and calls `Start()` on it with no size. It builds `{{"DISPLAY", ...}}` by hand for each Start and Install, so it has no way to search for or press into a window. The "never closes" test needs exactly that now, since a reachable display makes the installer also show its error in a "Setup" box that must be dismissed before the run ends.

I'm moving these helpers into InstallerSandbox itself. `StartDesktop(screen)` returns an empty string on success and otherwise the reason it failed, so each caller keeps its own GTEST_SKIP message and I avoid skipping from inside a base helper. The server is held as `std::unique_ptr<class XvfbServer>` so the header doesn't need XvfbServer.h. That means the constructor and destructor have to be defined out of line in the .cpp, where the type is complete. TearDown resets the pointer first, which makes stopping automatic, so the subclasses drop their own Stop calls. `Desktop()` returns an empty DISPLAY when no server has been created. `WaitForWindow` switches from an iteration count to a steady_clock deadline with a `limit` that defaults to 20 s. The error box may take longer to appear, so the never-closes test can pass 90 s. The do-while shape guarantees at least one search even with a short limit.

Both fixtures now call StartDesktop, and the window fixture keeps `Display()` as a thin alias. The never-closes test should start the installer in the background with /AUTO and /SILENT and wait for the "Setup" window. It should assert the window appeared, press Return, then check for exit code 1 and the unchanged stderr text. Timing should still be measured up to when the box appears.